The record page, and the recording bar drawn beside it, can only be drawn with a whole App. Each reads App fields directly and starts work in the middle of drawing: saving settings, starting a recording or sound test, refreshing the pre-start checks and sending marker commands. Because a click can change the recording's state or the check list mid-frame, the page defensively copies state, checks and notices. I want the page to draw from exactly what it needs and to hand its actions back to the application, which runs them after drawing. That makes the page testable without an App and makes a frame's behaviour predictable.

Today `record_page(App& app)` pulls `Ui` out of `app.ui` and returns early when there is none. Every section then takes the App: `session_name_card`, `meeting_settings_card`, `checks_list`, `check_row`, `sound_test_body`, the banner cards and `recording_finished_card`. Those helpers mutate and act on it directly. The transcription checkbox calls `app.save_settings()`, the economic-quality fix and the headset box call `app.refresh_checks(true)`, and the test and start buttons call `app.start_recording`. The marker tiles call `app.send_recorder_command`. `new_recording_section` also calls `app.refresh_checks(false)` twice while drawing. Because any of this can change App state mid-draw, the page takes a copy of `rec_state` ("a click below may move the recording to another state"), and copies of `checks` and `notices`.

The cause is that drawing and acting are interleaved. I'll split them. The page will receive a record of references to what it reads and writes: its own page state, the config, the rec state, the sound test, the questions, the two banners, the notices, the services and the transcription panel's inputs. Anything that is an App action goes into an `AppRequests` list as a variant value (`SaveSettings`, `RefreshChecks`, `StartRecording{.sound_test}`, `SendRecorderCommand`). The new runner visits each one after the panels are drawn. With actions deferred, nothing can move the recording state under the page during a frame. So `rec_state`, `checks` and `notices` can be read by const reference instead of copied.

I am not routing every change through requests. Plain edits to state the page owns stay direct writes through the references: the session name, planned hours, the headset flag, the quality combo, setting `questions.consent` or `questions.stop`, and resetting a banner. Calls to the opener services stay direct too, since they touch nothing in App. Only the things that were App member functions become requests. The `recording_panel` and its title need just one bit, whether this is a sound test, so they take a bool rather than a record. `recording_bar` gets its own small record holding the questions, the flash, `now`, the config and one `hotkeys_listening` flag in place of peeking at `app.hotkeys`. `recording_controls` only needs `questions` and `requests`.

Some other code has to change with this. The two `refresh_checks(false)` calls leave the page, so whoever builds the inputs should probably refresh the checks before drawing; that still needs a look in App::update. The `!app.ui` guard disappears, so the caller must only draw when a Ui exists. `transcription_panel` now takes `(ui, in.panel, requests, video)`, and the pages header declares the new signatures. The settings page and the rest are being converted the same way, and this file no longer includes `app/app.h` or `app_steps.h`.

There is one ordering subtlety. Clicking "Choisir la qualité économique" writes `Quality::Economique` into config immediately, but the refresh of the checks now runs after the frame. So the row list drawn this frame is still the old one. That matches the existing comment that a click-caused refresh shows from the next frame. Likewise the start button sees `blocked` from checks as they stood before drawing, which is fine.

A test should draw the record page from hand-built inputs, with no App. Clicking "Démarrer l'enregistrement" should push `StartRecording` with `sound_test` false when `ask_consent` is off, and set `questions.consent` with no request when it is on. The sound test button should push `StartRecording` with `sound_test` true. The transcription checkbox should yield `SaveSettings`, the headset box `RefreshChecks`, and the Arrêter tile should set `questions.stop` without sending a command.